Each terminal cell is drawn with its own background quad, even when neighbouring cells share a colour or match the background painted underneath. The renderer should draw far fewer background quads while producing exactly the same pixels. The padding test must stay meaningful.

The plan is for rows to draw one background per run of same-coloured cells, skip cells whose colour is already painted underneath, and clip glyph overhangs so the pixels match per-cell drawing. That changes what the test helper `cell_at` can rely on. It now takes the last solid quad that fully covers the 10 x 20 cell, so the pane's full-size rectangle counts as the background of any cell inside it. In this padding test, `cell_at(q, 0, 0)` would then find that rectangle, and the old `EXPECT_FALSE` no longer shows that the padding is empty.

I would rather not weaken `cell_at` again. Instead the test should state the padding property directly. The first quad is the background rectangle, has the theme background, and extends to x1 of 800, probably the window's width. Every later quad starts at or beyond 20 in both x0 and y0, so nothing except that rectangle reaches into the padding. The existing check on the cell at (20, 20) still pins down that the cells are moved in.